Opening a file from the code editor's own Open command silently discards unsaved edits in the editor. It should first ask whether to save them, and cancelling, or a save that fails, should abort the open. If the chosen file cannot be read, the editor should keep its text, file path and modified state instead of pointing at a file it never loaded. Also, Enter in the search/replace box should not leak into the confirm-replace prompt it opens, and its auto-repeats should not start extra replace steps. After that prompt, the editor window should get keyboard focus back even without a window manager.

Today OpenFile goes straight to the open dialog, whatever IsModified says, so edits made in the editor are lost. For a file editor it also sets IsModified, FilePath and fires OnFilePathChanged before it calls LoadFromFile. If the load throws (a missing file raises EFileError), the editor is left holding its old text but claiming the new path. I'll ask first with Show, offering Yes, No and Cancel with Cancel as the default. Cancel returns, and so does Yes when Save() fails. Then I'll call LoadFromFile before touching FilePath or IsModified, so a throw leaves everything as it was and the error still reaches the caller. That is simpler than catching the error and restoring the old path.

In eventFilter, Return and Enter key presses in the search boxes currently go to HandleBoxKey on the press. A replace step can open the confirm dialog while the key is still down. The dialog then gets the key's auto-repeat presses and its release, and repeats in the box would start more steps. I'll swallow Return/Enter presses and record which box saw a non-repeat press in a new member, enterDownIn_, which the header needs. On a non-repeat release I clear the member and run HandleBoxKey only if the press came from that same box. A stray release, such as one left over from a dialog that closed, does nothing. Repeat presses are consumed, while repeat releases are passed on.

After dlg.Ask() in SearchNext, with no window manager nothing hands activation back to the editor, so the menu bar's shortcuts would stop reaching it. I'll take the answer first, and if QApplication::activeWindow() is null, call activateWindow() and QApplication::setActiveWindow() on window(), then map the answer as before.

Tests should check that Cancel keeps the text and does not save, that No loads the other file, and that Yes loads it and writes the old file. The prompt text must be exact. A missing file must throw while keeping the text, FilePath and a false IsModified. For the keys, a press plus a repeat must neither ask nor replace, and the release must run exactly one step.